When training is stopped, the lines written to the output list are too long for that narrow list and get cut off or wrap badly. The stop report and the note on which results are kept should read as short lines that fit the list.

Today stoppedRunLines packs everything into one line: "Training stopped: 3 prototypes, " followed by the replication and either "after epoch e of E" or "while seeding". A second line then says "The results of 2 prototypes are kept." When more than one number of prototypes was completed, the kept-results line gets longer still. I want to break the report into short lines. The first line ends with "N prototypes,". An indented line follows with the replication, if there is more than one, and then the epoch or "while seeding.". The last line is "Results kept for …", and the none-completed message is also split into two lines.

The threaded test has to change with the text. It should require the first line to be exactly "Training stopped: 3 prototypes,". The next line should be either "   while seeding." or start with "   after epoch ", because where the stop lands is timing-dependent. The line after that should read "Results kept for 2 prototypes." The test must check that at least two lines remain after the stop line before it indexes into them. The window test needs the same update.